Three places in the settings code each keep their own copy of "how the profile reader folds a name's case" and "which blanks it trims around names and values". The copies already disagree: the INI document's name comparison lowers only A–Z, while the others use std::tolower. Section and key names should compare, and blanks should be trimmed, identically in the section values, the INI document and the INI reader. That way a name matched in one place is matched in all of them and the rules cannot drift again.

Right now SectionValues has its own isProfileBlank set and trims with trimWhere. That set is space, tab, newline, vertical tab, form feed, carriage return and ^Z, the same as the reader's isBlank range of 0x09–0x0d plus 0x1a and space. It also has its own lowerAscii built on std::tolower. The INI reader has matching private helpers, lowered and trimmed. IniDocument's sameName and its seen-key set use a hand-rolled lowerAscii that only touches 'A'–'Z'. The blank sets agree today only by being copied. The case folding does not fully agree: std::tolower can change bytes above 0x7f depending on the C locale, and the A–Z version never does. So the document could treat two names as distinct that the reader treats as one.

I want a single definition in the INI reader, exposed from its header, and every caller switched to it. I'll expose foldedIniName for names and trimIniBlanks, which returns a string_view, for text. SectionValues keeps its trimProfileBlanks wrapper, which now copies the view into a std::string. I'm keeping std::tolower rather than the A–Z version because that is what the reader, which defines lookup, already uses. This means IniDocument's folding of non-ASCII bytes probably now follows the locale, and that is worth a look. Tests should pin down mixed-case section and key names matching across all three, a first-of-duplicates key surviving in both SectionValues and IniDocument, and ^Z and vertical-tab blanks being trimmed around names.